Start-up still blocks the main thread on the first text measured, because Qt builds its list of fonts there. Only the font configuration is read in the background today. The font list should also be built off the main thread while start-up goes on, so the first text is measured sooner.

Today readFontConfigurationInBackground only runs FcInit() on a helper thread. It is started at the top of main, before SingleInstanceApplication exists. That spares the main thread the parsing of fontconfig's files. It does not help with the first text measured, which still has Qt fill its font database on the main thread. I want the helper to also fill that database by listing the families through QFontDatabase after FcInit(). This will rely on the database being thread-safe and filled only once, so the main thread later finds it ready.

The list comes from the platform plugin, so this cannot run before the application object exists. The call in main has to move to just after the app is constructed, and the header comment has to say so. The existing rule still holds: wait for the work before the first text is measured. On Windows the function should still do nothing. I should check that the Windows build never reaches this implementation. A test should pin down that, once the wait is over, the first text measurement does no further font-list work on the main thread.